Three places look up the facts of a name without following a final link. PosixOpenedFolder::QueryName, PosixPlatform::ListFolder and QueryHostFile each do their own stat call and then hand the result to the shared conversion. These lookups should share one way of doing it, so that the "unfinished copy is kOther" rule and the no-follow behaviour cannot drift apart between callers.

Today FactsOfName takes a filled struct stat, and each caller produces that struct itself. QueryName rejects names containing '/' and calls fstatat with AT_SYMLINK_NOFOLLOW on the folder's fd. ListFolder does the same fstatat on dirfd of the open directory, but only when withFacts is set. QueryHostFile uses lstat on the full path. All three repeat the same no-follow-then-convert step, and nothing but care keeps them consistent.

I'll replace FactsOfName with QueryHostName(folderFd, name), which does the fstatat itself and returns nullopt when it fails. QueryHostFile passes AT_FDCWD, so lstat on a path becomes fstatat relative to the current directory with the same no-follow meaning. That keeps every caller on one code path rather than adding a second helper beside the conversion. QueryName still rejects '/' before the call, and ListFolder still leaves facts empty when the lookup fails or withFacts is off. The header comment has to move to the new function, and any other FactsOfName callers probably need a look. Tests should pin down that a link is reported rather than followed, that an unreadable regular file is kind kOther, and that a missing name gives nullopt through each entry point.